After a multi-tooth read, the form itself copies the store and the last tooth's sizing rule, spacing, bounds and extent into the loaded grid. The view model cannot be put into that state on its own, so the tooth tests set fields by hand and never check the handover. The handover should be reachable and testable through the view model.

At present frmCSVView::cmdReadMultiCSV_Click, after a successful read, moves the store into MultiTeeth and sets CSV.Rule, CSV.Spacing, CSV.Bounds and CSV.Geometry from the report's last* fields one by one. The test for tooth copies fills m.MultiTeeth.teeth and the AllTeeth range directly, so it never passes through that handover. If someone drops one of those assignments, for example Bounds, ToothToCSV would probably show teeth on a stale grid and no test would notice. I'm moving the five assignments into one view-model method that takes the store by value, the report and the rule, and the form calls it. The error path, which keeps the partial store and rethrows, stays as it is. That path only assigns MultiTeeth.

In the test I'll build a MultiToothStore from the existing teeth with a Z range of 1 to 30, give the report a spacing of 0.5 and 3 ReadXLines, and pass Default24. Then I'll check that three teeth are stored and that Rule, Spacing.XInt and Geometry.ReadXLines came over, before the existing CurrTooth checks run.